Today any console event that arrives during a save kills the save: a single Ctrl-C, Ctrl-Break or closing the window removes the temporary file and ends the process, leaving the map as it was. That is too harsh for one stray keypress. A first interrupt should only be noted and the save allowed to finish. A second interrupt, or an event the system will not wait for such as logoff or shutdown, should still remove the temporary file and end the process with the map untouched. The Windows test helper has to show both outcomes under wine.

The helper currently builds a ReplacementFile with a null second argument and relies on that object to arm the console handler, which it declares as int __stdcall OnConsoleEvent(unsigned long). It writes "partial", prints "pending" and waits for a line. With "none" it returns 3. Otherwise it calls the handler once: if the handler returns nonzero it returns 4, and if not it tries to commit on a thread of its own, catching MapFailure, and reports whether the save was held (0) or went on (5). That matches a handler that refuses everything during a save. The new rule is that the first interrupt is only noted, so this model no longer fits.

The handler is now installed by ArmSignals from the signals code rather than by the file object, so the helper has to call ArmSignals first, as the tool does. I will declare the handler with its real signature, BOOL WINAPI OnConsoleEvent(DWORD). The file object now takes a ReplaceHow instead of a pointer, and the failure it throws is FileFailure, so the constructor call and the catch both need updating. I will let the event argument be a comma-separated list and feed each value to the handler in turn, stopping at the first one that returns FALSE, meaning the process is let end. From there the existing commit-on-a-thread check decides between 0 and 5. If no event lets the process end, the helper commits normally and returns 6 when PendingInterrupt reports a noted interrupt, or 7 when nothing was noted. Status 4 has no meaning anymore. I will walk the list with strlen and strcspn, which needs cstring, and let stoul stop at each comma.

The "none" case is harder. Ctrl-C is typed for real, and the test needs to send a second one. A console drops keys typed while it is delivering an event, so the test must not type the second Ctrl-C too early. A detached thread polls PendingInterrupt, prints "noted" once the first Ctrl-C registers, and lets the test type the second while the main thread is still blocked in getchar. If nothing ends the process, it still returns 3.

The test should pin down each case. Ctrl-Break alone and closing the window end with 6 and leave "partial" as the map. Ctrl-Break followed by Ctrl-C, logoff and shutdown each end with 0 and leave the original map. Ctrl-C twice ends with the system's own status, which is neither 3 nor -1. In every case only the map remains in the directory, and while the save is pending the temporary file sits beside the map.